Two account-screen card actions behave incorrectly. The card popup menu can act on a stale view of the selected card: after the stored card status is edited, the enable command should judge the card by its status at the moment the menu is opened. The secondary-card page address should identify the signed-in operator by their own id and name, with the name fully encoded, so the card service receives the right operator even when the name contains query-string characters.

In the status test, the card's VCB12 is edited to 5 and posted, and then pmCardEnable is clicked right away. The expected outcome is the confirmation box followed by a refusal that names the current state as [发卡]. I want the menu's view of the card to refresh when the menu pops up, because that is what a real user does before choosing an item. So the test needs to open CardPopup() before clicking. The alternative is re-reading the row on every click, but refreshing when the menu opens is probably the more natural place, since that is also where the menu decides its items' state. This part still needs a look in the screen code.

For the secondary-card URL, the test asserts the bce01= prefix and the encoded bce03 value separately. Because of that, it never checks that bce01 is the operator's id sitting next to their name. Signing in a fresh clerk gives an id I can't predict. Instead I rename admin's EmpName to '王 &五=1' and restart as admin, so the full fragment "&bce01=1&bce03=%E7%8E%8B%20%26%E4%BA%94%3D1&acf01=3" can be checked. This assumes admin's id is 1, which is worth confirming in the fixture data.

The edge case is the name itself. Space, ampersand and equals sign must each be percent-encoded, and the multibyte characters must go out as UTF-8 escapes. I should also check that restartAs picks up the renamed operator rather than a cached name.